The `--format` option accepts values that are not format names. For example, `gauges --format 1` runs instead of being rejected. Only the names text, csv and json should be accepted. Anything else should be a usage error with exit status 2, as `--format xml` already is. The help footer's exit-status summary also needs to match what the program does now.

Today `addFormatOption` binds `--format` directly to the `Format` enum through `CLI::CheckedTransformer` over the `kFormats` map, with `CLI::ignore_case`. The checked transformer accepts either a key or one of the map's mapped values. Because the option's target is the enum itself, a numeric string like "1" probably converts straight to an enumerator and passes the check. That is how `--format 1` slips through. I will parse the option as a plain string with `add_option_function<std::string>`. `CLI::IsMember({"text", "csv", "json"})` will check the string, and the callback will map the name to `Format::Csv`, `Format::Json` or `Format::Text`. That keeps the validator strictly on names and no longer needs the map. One consequence is that `IsMember` is case-sensitive here, so "CSV" will now be rejected. The documentation may need a look for that.

The help footer still says exit status 1 covers a design or a click failing. It should now read only "a design failed". The man page probably needs the same look. The usage-error test gets `{"gauges", "--format", "1"}`, which pins down the numeric case on a subcommand other than design: exit 2, a message, and no output.